The spans that lineSpans reports for a source line (label, mnemonic, operands, comment) come from their own scan of the text. The editor's formatting cuts lines with different code, so the two can disagree on where each part starts and ends. Highlighting and anything else using these spans should mark exactly the parts the formatter sees, on every line.

Right now lineSpans walks the raw text by hand. It takes the label from column 0 up to statementStart, but only when the first character is not blank, and trims trailing blanks. The mnemonic runs up to the first blank or ';'. The operands are what follows after skipBlanks, up to ';', with trailing blanks trimmed. The comment is set only when a ';' is found, and it runs to the end of the text. This is a second copy of the line grammar. Any change in how splitLine, the function formatting uses, treats tabs, blank labels or semicolons will drift from it without anyone noticing. Patching the hand scan to match would just keep two copies in step by hand. Instead, I'd build the spans directly from splitLine's LineParts, using its statement, operands and comment views plus their columns, so one function decides where each part begins and ends.

For that, LineParts has to carry statementColumn, operandsColumn and commentColumn. If splitLine doesn't yet report these, it needs extending, and formatting should keep working either way. One behavioural edge: the comment span is now always filled in. On a line with no comment it is empty, and it sits wherever commentColumn points, probably the end of the line, so I need to check that callers treat an empty span as absent. Tests should check that every span's text equals the matching splitLine part across a range of lines: labelled and unlabelled, tab-separated, with no operands, comment-only, and without a comment.